The scan tests read each piece's rows into a slot of its own, one per planned piece. The register search does not work that way. It keeps a bounded set of places, reuses each one for later pieces, and empties a place once its piece is taken. So the tests cannot catch a scan that hands rows for a new piece to a place an earlier piece still holds. They should read the file the way the search does. Also, whether a case must see restarts is guessed from its bytes; each case should state it outright.

Today the Scan helper sizes a vector by the planned piece count, scanned.pieces. Each callback indexes it by the piece number. A row appends to pieces[piece], a restart clears it, and a take copies it into scanned.rows and leaves it as it was. Every piece has private storage for the whole run. That is more forgiving than the register search, which keeps only the scan's Places() slots and emptied each one when its piece was taken. If the scan began handing rows for piece p + Places() while piece p was still untaken, the search would mix rows. The test would still pass.

I want the helper to hold storage the way the search does. It gets one vector per place, sized from scan.Places(), and every callback maps the piece to piece % places.size(). The take has to empty the place after copying it. Otherwise the rows of an earlier piece would still be there when a later piece reuses that place, and the test would report duplicates that the real code never makes. A restart still clears the place, as before. This checks the callback contract itself: a place must be free before the next piece that maps onto it starts to get rows. Widening the old per-piece vector or adding extra checks on piece order would not do that. The doc comment on Scan should say this, so the modulo does not look arbitrary.

The second problem is the restart expectation in PiecesGiveTheRowsOfTheWholeFileInOrder. It currently decides whether restarts must happen by searching the bytes for "\"\r\n" or "\"x\ny". That is a guess about which inputs make a piece begin inside a quoted line break, and it breaks silently when a case's bytes change. I will give each case an explicit restarts flag. It is true for the Awkward-based cases and the never-closing quote, and false for "header alone" and "empty". When the flag is set, the test asserts restarts is greater than zero. When it is false, nothing is asserted, because a count of zero is not promised there either.

Nothing else in this file should need to change. The per-case loop, the row comparison and the piece count from Plan keep their current form. The stopAfter path still counts takes the same way, and its rows now come out of reused places.

The test should then pin down three things. The concatenated rows must equal a whole-file read even when places are recycled. Emptying on take must not lose any row. And the cases flagged for restarts must really read some piece again.